The durable-write benchmark reports timings but not the durability settings the connection actually ran with. A SQLite number taken without FULL synchronous, or a PostgreSQL number taken with fsync off, looks the same as an honest one. The benchmark should report the journal mode and synchronous level for SQLite, and fsync and synchronous_commit for PostgreSQL, as the open connection sees them. It should also stop silently dropping an existing scratch table.

Today `open` sets `PRAGMA synchronous = FULL` only when `sqlite_` is true. For PostgreSQL it sets nothing and relies on the server's configuration. So a reader of the timing cannot tell whether each commit really reached disk. I want one accessor that reads the settings back from the connection itself rather than echoing what we asked for. For SQLite that means `PRAGMA journal_mode` and `PRAGMA synchronous`. The latter returns a number, and 2 means FULL, so I map it to "FULL" or "not FULL". For PostgreSQL it means `SHOW fsync` and `SHOW synchronous_commit`. A small helper runs a query on `connection_` and returns the first column. If the query fails or returns no row, it gives "?" so the report still prints something. The callers that print results probably need to call this and include the string, and that still needs a look.

I am also dropping the `DROP TABLE IF EXISTS` before the create. For SQLite the scratch file must not exist yet, and for PostgreSQL the header now says the database must not have the table. A leftover table should make the create fail with an error instead of being wiped quietly. Tests should check that SQLite reports FULL after open, that a second open against an existing table fails, and that a failing query yields "?".